Writing an article that has thousands of suppliers into the supplier catalogue is far too slow. The work grows much faster than the number of suppliers, because each new supplier row makes the program look through the article's rows again. Writing an article should take time roughly proportional to its number of suppliers. There also needs to be a test that fails if that stops being true, so the slowdown cannot quietly return.

Today `CSupplierCatalogue::AddRow` builds the `kArticleRows` query for the article's type and code on every call. It then reopens the catalogue, moves to the last row to take `m_nOrdre + 1`, and only then adds the new row. With n new suppliers, each insert reads every row the article already has, so the total work is quadratic. The fix is to read the next order once per object and remember it in a flag, then increment `m_nOrder` after each `Update`. If the query fails, the flag stays unset, so the read is retried on the next call. An index on (Type, Code, Ordre) in the test library schema probably also helps the ordered lookup.

To test this, wall-clock timing would be flaky, so I want to count work instead. The fault-injecting test driver already wraps `Connection` and counts statements in `Statements()`. But `Prepare` returns the real statement, so the rows each statement reads and writes go uncounted. I'll wrap the prepared statement in a driver-side `Statement` that forwards `Bind`, `Reset`, and the column accessors. Its `Step` also increments a shared `steps` counter on the `Plan`. A `Steps()` accessor exposes that counter. `Execute` stays as it is, because `Check` already covers it.

The test writes an article with 300 suppliers and records the steps, then clears `Catalogue` and does the same with 600. It expects the second count to be under three times the first. Linear work would be about twice; quadratic would be about four times. The test also checks that all 600 rows are stored.